The year-selection window still builds its picture buttons (the logo, Backup, Esporta, Margini, Decimali, Guida and Chiudi) as ordinary push buttons. Other windows are moving to the shared PictureButton control, so this window ends up with a different raised look, hover and pressed feedback, and keyboard behaviour from the menu and lookup dialogs. I want these buttons to look and behave like the picture buttons in the rest of the application. Their tooltips, accessible names, positions and click actions should stay the same, and the logo should stay a disabled, non-clickable picture.

Right now frmSelezione creates every picture button through makePictureButton, which hands back a QPushButton, and the header declares them all as QPushButton*. The placeTool helper, which places a tool's button and the caption under it, takes a QPushButton*. wire() connects each button through &QPushButton::clicked. Meanwhile the menu form is dropping its private stylesheet for QPushButton, and RegisterLookup already uses PictureButton. That leaves this window as one of the last places where a picture button is a styled push button and not the shared control.

The cause is simply that there are two ways to make a picture button, and they drift apart. I could give this form the same stylesheet the menu used to carry, but that would copy exactly the approach being removed. The menu, RegisterLookup and frmCambiaPW are all settling on PictureButton, with a raised factory for the bordered, clickable kind, so I'll build every button here with that factory and keep the images and tooltip captions unchanged. The header needs to include PictureButton.h and declare cmdLogo, cmdBackup, cmdExcel, cmdMargini, picSettings, cmdGuida and cmdChiudi as PictureButton*. cmdAnno stays a real QPushButton, so the QPushButton include and its connect stay too.

PictureButton is probably a QAbstractButton subclass and not a QPushButton. That is why placeTool should accept a QAbstractButton* rather than the new type: the helper only places and sizes the widget, so the wider base is all it needs. For the same reason the connects should go through &QAbstractButton::clicked. A QPushButton member pointer would not bind to a PictureButton. I still need to confirm the inheritance in the header before relying on it.

There are a few edge cases. cmdLogo is disabled, gets an arrow cursor and carries the accessible name "Quillora" with an empty tooltip. The raised control must draw a disabled state with no hover border and must not emit clicked. The old menu stylesheet dropped the border when disabled, and I want the logo to keep that calm look. The tooltips keep their leading and trailing spaces as before. Focus also needs care: RegisterLookup stops setting Qt::TabFocus once it uses the raised factory, which suggests the factory handles focus itself. If so, Tab still reaches these buttons after txtAnno and cmdAnno; otherwise keyboard users would lose them. I'll check that Space and Enter activate a focused button the way they did on a push button.

Elsewhere, makePictureButton may have no callers left once this form and the menu stop using it. I'll search for other uses before deciding whether it can go, but removing it isn't required for this change. The placeTool geometry and the caption alignment stay as they are, so the tool cells inside picPulsanti, picExcel, picMargini and picImpostazioni should keep their positions.

A test should pin down a few things. Clicking each of the six active buttons must call its handler: cmdBackup_Click, cmdExcel_Click, cmdMargini_Click, picSettings_Click, cmdGuida_Click and cmdChiudi_Click. The disabled logo must emit nothing when clicked. Each button must keep its tooltip text and its geometry after place. Keyboard focus should reach the tool buttons after cmdAnno and activate them from the keyboard. A quick visual check against the menu window should confirm the raised look now matches.